The entry-window UI tests each reset global program state by hand in SetUp and TearDown. They repeat the same calls to reset the data module, the start unit and the misc utilities, then reinstall the connection UI hooks. These copies can drift apart. Every test should get one shared way to restore a clean program state, so isolation stays consistent.

Right now the EntryWindow fixture calls ResetStartU, ResetMiscUtil and InstallConnectionUiHooks in SetUp. TearDown drops the window and then calls ResetDSDM, ResetStartU, ResetMiscUtil and InstallConnectionUiHooks. The StartupChain fixture repeats the same sequence, and so does the visit test's ResetAll. If one fixture forgets a step or gets the order wrong, global state can leak from one test into the next. I'm putting the sequence behind one function, jw::test::ResetProgramState, in the uitest support headers, and every fixture will call it.

SetUp currently skips ResetDSDM while TearDown includes it. A full reset on both sides, with the data module included, is probably harmless and cleaner, but I still need to confirm that ResetDSDM is fine to call when nothing is set up yet. TearDown must still reset the window before the state reset. Config and format resets stay separate in the visit test. The existing tests should pass unchanged, which shows the shared reset behaves the same as the hand-written sequences.